After connecting, the debugger thread can sometimes sit idle on the first request that the launch sends. That request is queued as soon as the connected state appears, and it is not picked up until the idle wait runs out. The first request should be handled right away.

Right now, run() publishes STATE_CONNECTED through SetState, resets lastActivity_, and only after that reads the connection's Activity() beacon and records its Count() in seen. The launch side queues its first request as soon as it sees the connected state. If that happens between SetState and the point where the count is recorded, seen already includes the signal for that request. The first activity.WaitPast(seen, WaitStepMs(10)) then does not wake for it and waits out the full step, even though a request is sitting in the queue. The fix is to get the beacon and record the count before publishing the state. Then any request queued in response to the state shows up as a count past seen.

I am not adding a queue check before the loop. Moving the snapshot keeps the existing rule that the count is noted before each look at the queue. lastActivity_ and idle keep their order. A test should queue a request the moment STATE_CONNECTED is observed and check that it is handled well before an idle step has passed.